When a capture is restarted or its session is closed, transfers from the previous capture can still be in flight. The capture engine then resets its parser while old bytes are still arriving, and those bytes can reach the new capture. The capture layer needs a reliable way to learn that no capture transfer of a session is still outstanding before it reuses its state.

Today the low-level ops table has slots for register access and parameters, but none that tells whether capture transfers are still pending. The USB backend waits for its transfer slots inside usb_ll_cap_start but ignores the result, so a start can go ahead with old slots still out. I am adding a cap_idle slot to ll_ops and a library-internal nivex_ll_cap_idle wrapper next to the exported nivex_ll_* calls. I am not exporting it, because only the capture engine needs it before resetting its parser.

Some edge cases follow. A transport that leaves the slot null cannot report anything, so the wrapper returns true, and a closed session has nothing outstanding. The USB implementation must return false on its own event thread, since that thread completes the transfers and would deadlock if it waited. The capture engine still needs a check so it resets only when this returns true. A test should show that a late transfer from the old capture never reaches the new capture's callback.